The app never creates a capture service. Finished design sessions therefore go nowhere, because the session recorder is attached with no capture target. Chat has no capture service to use either. The capture service should be a real, owned service of the application. It should be available to QML like the other services and listed among the service slots. It should also take part in the startup sequence, so that it gets the profile store, chat can use it, and the recorder sends finished sessions to it. This matters because capturing sessions and capability gaps is currently dead code.

Today the app object owns a long list of services, each built with make_unique. Each one gets a numbered entry in serviceSlots(), is exposed to QML through QmlEnvironment::expose, and is passed into the StartupSequence services struct in startStartupOnce(). CaptureService is not among them. In the startup sequence, linkDesignSessions() calls sessionRecorder->attach(nullptr, profileStore) under a comment saying that no capture service exists yet. The cause is simply that nothing owns a CaptureService instance, so there is nothing to wire.

The fix follows the pattern already in place, not a new mechanism. I add a unique_ptr member next to the others with a header accessor that returns a reference, and construct it in the initializer list. That puts it before m_variantsService, matching the declaration order in the header so the member initialization order stays consistent. I give it slot 25 in serviceSlots(), since 25 is the startup step that attaches the profile store to it, and expose it to QML as "CaptureService". At the end of the StartupSequence services initializer I pass m_captureService.get() after m_variantsService.get(). That position has to match where the captureService field sits in the Services aggregate, so I need to check that field's order.

In StartupSequence, linkChat() gains two steps. Step 25 attaches the profile store to the capture service when both exist. Step 26 hands the capture service to chat via attachCaptureService. linkDesignSessions() then passes s.captureService instead of nullptr. The guards keep the sequence tolerant of test setups that leave captureService null; in that case the recorder gets null as before and steps 25 and 26 are not recorded. Destruction order also matters: the capture service must outlive the recorder and chat that hold pointers to it. Members are destroyed in reverse declaration order, so I should check where m_sessionRecorder and the chat view model sit relative to it.

Tests need to pin down several things. The startup trace now includes 25 and 26, in both the full-app test and the Studio harness. The recorder's captureService(), chat's captureService() and the capture service's profileStore() should all point at the expected instances, replacing the old assertion that the recorder had none. The static looksLikeCapabilityGap default now answers from capture's own marker phrases. So the partner-functions test should expect "I'm unable to" to match and "Here it is" not to when nothing is installed. It should also check that an installed function overrides those phrases.